Opening a sketch floor repeats its own municipality-folder checks and reads the file's sketch association field by field in the main window. This logic should be shared with the rest of the sketch code, so that every place that locates a municipality's folders gives the same results and messages.

Today the header declares its own MunicipioCroquis struct. AbreCroquis builds everything by hand: the municipality file path, the LeeArchivoMunicipio read, the folder existence checks with their "No se encontró…" messages, and the construction and check of the parcel path. VisualizarCroquis copies the DatINI header fields into that struct itself and returns early with a beep when there is no file. Because the association and folder-check logic already lives in CarpetaCroquis.h, I drop the local struct, include that header, and take an AsociacionCroquis. AbreCroquis then relies on CompruebaCarpetasCroquis, CompruebaParcelaCroquis and ParcelaNoValidaCroquis.

I could keep a separate struct and convert it at the call site, but that would leave two definitions of the same data. So the other files change too. The window fills the association with LeeAsociacionCroquis only when a file exists. Without one, the empty association now fails inside the checks with their message instead of just beeping. The test fixture also changes. It can no longer use brace initialisation, so it assigns the fields one by one. A test should pin down that the error texts and the NivelDetalle, CarpetaFotos and ArchivoParcela values stay as before.